The file-local magnetic-moment constant used by the plot data writer duplicates a value the plot module also needs. Two copies of 7.997 can drift apart. The plot data should use one shared definition, with the printed values unchanged.

Right now this file defines its own MUCONST of 7.997 at file scope. PlotDataLine computes mu as the square root of (x·t)·MUCONST. The plot module probably carries the same factor, so there would be two sources for one physical constant. I plan to drop the local constant and refer to plot::MUCONST instead. That only works if the plot namespace exposes MUCONST through a header this file already includes, or one I add, with exactly the same value. Otherwise the written mu column would shift. I need to check that the qualified name resolves and that nothing else here still uses the bare name.

The other quantities in the line, chit, rchi and rt, do not involve the constant, so they stay as they are. There are no new edge cases, because x and t are handled the same way. A test should fix one plot data line for known t and x and compare the mu value to sqrt(x·t·7.997). Then any later change to the shared constant shows up at once. Meanwhile the tests are being moved onto shared sinks in the test utilities, RecordLog and TextLog.